Serialising a value to compact JSON text costs more than it should. The text is first built in a separate buffer and then copied into the returned string, which doubles the work and the peak memory for large documents. The fast path for looking up a plain member name also keeps its own copy of the name hash formula, and that copy can drift from the one the member table uses to file members. It needs to follow the member table's reworked entries as well. Large texts should come back without an extra copy, and plain-name lookups should stay correct and cheap.

Today `JsonText` writes the value into a `TJsonTextBuffer` and then builds a `std::u16string` from `ContentToNul()`. That second step copies the entire text again, and for a big reply this is a full extra pass and a second allocation of the same size. The copy is only there because the buffer is the thing `WriteTo` writes into. I can give `WriteTo` a small `TJsonWriter` of my own whose `Emit` appends straight onto the string the caller gets back. The string is then returned as it is, and the include of the text buffer header is no longer needed here. One thing needs a close look. `ContentToNul` stops at the first U+0000, so the two approaches agree only if compact output never contains one. The compact writer escapes U+0000, so the whole text is exactly what the old code returned. I'll say so in a comment. `Emit` appends only when `count` is positive and returns `count`; I still need to check that this fits what the writer interface expects as a return value.

`isPlainName` currently folds `h * 129 + c + 0x9E370001` into its character loop. That duplicates the formula behind `NameHash` in the member table. The lookup then passes that hash to `m_object.Find`, which matches it against the stored member hashes, so the two formulas must agree exactly. Rather than keep a second copy, I'll compute `hash = NameHash(path)` once the name has passed both checks. `NameHash` is leaving the member table's source file, probably for a header where it can be inlined, and that is worth confirming. This walks plain names twice, but they are short, and names that get rejected no longer pay for hashing.

`isNameCharacter` runs on each unit of every path looked up on an object, up to the first unit that is not a name character. I'll replace its chain of range comparisons with a 128-entry table built at compile time in a constexpr lambda, which needs `<array>`. The `c < 128` guard has to come before the index. Any unit at or above U+0080 is then not a name character, and such paths still go to the full path machine as before.

The member table now stores `TJsonMember` instead of `TJsonAvlEntry`, so the fast path in `Lookup` takes its `Find` result as a `TJsonMember*` and still reads `->value`.

Tests should pin down a few things. For plain names, `Lookup` must return the same value as `MemberAt`, including names that collide on hash. The words null, true and false must still not be treated as plain names when followed by the end or a digit, as the existing comment describes. Names with non-ASCII units must still resolve through the path machine. `JsonText` must match the old output exactly on large values and on strings that contain U+0000, and that U+0000 must appear as an escape with the text not cut short.